When the sound output fails to open, because no audio driver is available, the device cannot be opened or the mixer's thread cannot start, the only trace is a line on standard error. The reason should stay available so the game can show or log it itself.

Today cMixer::Open returns false and OpenDevice or StartThread prints the reason with fprintf to stderr. That output is lost in a windowed build, and callers get a bare false. I want to keep the message in a member, m_strOpenError, and set it wherever the fprintf is now. A successful Open clears it. I also want a locked accessor, OpenError, that returns a copy of it, and a free wrapper, SoundOutputError, for callers outside the mixer. A callback or an error code would be the other routes, but a stored string is the smallest change and matches how SDL_GetError already reports. The accessor takes m_mutex because it may be called from another thread.

Open's comment has to say that the reason is kept until an open succeeds, and the header needs the string include. Callers that now want to show the reason probably need a look. A test should make an open fail, check that the string is non-empty and names the cause, then open successfully and check that it is empty.